Hex encoding and decoding are written out by hand in several places, including this test helper header and a simulator tool. The copies behave differently: the test decoder silently accepts malformed text and drops a trailing odd nibble. Tests should use the project's one shared hex routine, so that test vectors go through the same path as production code and a malformed vector fails loudly.

Right now the test header's `hex` converts each character with an ad-hoc nibble lambda. It does no validation, so a stray non-hex character becomes garbage bytes, and an odd-length string quietly loses its last nibble. `to_hex` is a template over any byte range and casts each element to `uint8_t`. There is now a shared `quillory::hex` in core with `decode` and `encode`, and other callers are moving to it. The simulator tool is one of them: its `hex` function goes away, and `unhex` keeps its own length check on top of `hex::decode`.

I'll make `hex` a thin wrapper that calls `decode(text).value()`. A malformed vector then throws instead of producing wrong bytes, which is what a test wants. I'll narrow `to_hex` to take `std::span<const std::uint8_t>` and forward it to `encode`, and add `<span>`. Still to check: any call sites that pass `char` or signed-byte containers, since those won't convert to the span and would have to be changed.

The tests should confirm that known vectors round-trip exactly, that uppercase input is accepted, and that odd-length or non-hex vector text throws.